The day calculation reads and writes the window's fields by their control names as bare strings: "City", "Datejour", "SunRise", "Azimuth3" and the rest. A misspelled name compiles without complaint and fails silently at run time: the field reads empty, or a result lands nowhere. The names are also cryptic. "Azimuth2" and "Azimuth3" don't say which azimuth they hold. Logic code, tests and the window layout should all name fields from one checked set with readable names, so that a typo is a build error and the meaning of each field is obvious.

Today CalculateDay pulls the place name, longitude, latitude and GMT offset out of the window with FieldText and a string literal. It fills today's date when "Datejour" is empty, splits that date, runs EPHEMERIDES, and pushes each optional result through ShowResult, which takes the field as a const char*. ShowResult writes an empty string when the computation did not reach a value. That behaviour is worth keeping exactly as it is. It also writes "Horizon" directly with NumberText of the horizon altitude.

The weakness is the stringly-typed field key. Nothing ties "Azimuth3" to the culmination azimuth except my memory. A typo in any of these literals would simply address a field that doesn't exist. ClearResults, ShowPlace and the sun-table test use the same literals, so the same mistake could hide in several places. The names come from the control layout and are not descriptive. "Duration" is the day length, and "Elevation" is the culmination elevation.

I'm going with a Field enumeration that the window interface accepts in place of the string. The windowing layer maps it back to the concrete control. The control table can carry an optional Field on each text-field entry, so the control keeps its name "Datejour" for the dialog while the logic says Field::Date. I considered a set of named string constants instead. That would catch typos in callers, but the window would still accept any string, and the compiler couldn't stop a stray literal. An enum closes that door and gives each value a meaningful name: SunriseTime, SunriseAzimuth, CulminationTime, CulminationAzimuth, SunsetTime, SunsetAzimuth, DayLength, CulminationElevation, Horizon, Gmt, FileName.

In this file the work is mechanical but must be exact. ShowResult's parameter becomes Field, and every call site is retargeted one-to-one:
- "SunRise" becomes SunriseTime.
- "Azimuth" becomes SunriseAzimuth.
- "Culmination" becomes CulminationTime.
- "Azimuth3" becomes CulminationAzimuth.
- "SunSet" becomes SunsetTime.
- "Azimuth2" becomes SunsetAzimuth.
- "Duration" becomes DayLength.
- "Elevation" becomes CulminationElevation.

Getting the two numbered azimuths backwards would be the easy mistake here, so I'll check them against the old order. The empty-date check and SplitDate both move to Field::Date. The line markers 600, 610 and 650 for error reports stay put. The working_date include moves up so the includes sort.

Beyond this file, several things change with it. The window interface, and probably every implementation including the in-memory test window, has to key on Field. ChooseFileName, OpenChosenFile, ShowPlace, TakePlaceText, TakeGmtHours and ClearResults switch over. The control table gains a field member, and entries whose field is unset must not be reachable from logic. I still need to look at how the concrete window resolves a Field to its widget. That resolution should handle every enumerator, and a field with no control entry should be noticed rather than ignored.

For tests, the sun-table worked example should keep asserting that each window field matches the table text for Geneva on 21-06-2009. With the new names, that test pins the mapping from result to field, which is what matters most. A check that every Field value appears on exactly one control entry would guard the layout against drift.